The sources sit in a flat layout, and headers are included by bare file name, so the build depends on one shared include search path. The code should be grouped into per-area subdirectories (app, matrix, setting), with includes that say where each header lives.

Today this source includes its own header and its helpers, configfile.h, elidedlabel.h, openpresetdlg.h, presetbtn.h, presetnameeditdlg.h, scrollareastyle.h and showmessagedlg.h, by bare name. That only resolves while every header shares one directory or one include path. Once the files move into app, matrix and setting subfolders, the bare names stop resolving unless every folder is added to the include path. Adding every folder would hide where each header lives and could let same-named headers collide. So I prefix each include with its folder. This file's own header and the preset dialogs and button go under setting/. The config file and message dialog go under app/. The elided label and scroll area style go under matrix/. I also reorder the list alphabetically by path.

ui_matrixpreinfoframe.h is generated by uic into the build directory, so it stays unprefixed. The build files need a look so that the project root, or the source root, is on the include path and the moved sources are listed with their new paths. Other files that include these headers need the same prefixes. A clean build is the real check, so no new test is needed.